The sources mix two layouts. Pointers and references are written with the symbol against the type (`const char* Tmax`, `benchmark::State& state`). Short functions sit on one line, such as `Sgn`. Long calls and signatures wrap at their own column, not at a steady column limit. The benchmark file follows this old layout, and so do the integration, parameter-reading and equations sources. The whole project should use one formatter-driven style: `*` and `&` attached to the name, function bodies always on their own lines, and wrapping done by the formatter's column limit. Behaviour must not change, so that later diffs stay readable.

Every function in the benchmark file is written in the old style. That covers `Prepared`, `ReportPerStep`, `IntegrateRun`, `PlainLoopAB` and `Configure`. `Sgn` is a one-line body. `ReportPerStep` breaks the `benchmark::Counter` construction right after the opening parenthesis. The other sources share the same habits. `Integrate`, `RecordStep`, `ReadParameterSet`, `Derivatives` and `SetInitialState` use type-side `&` and `*`. `SupplyVoltage` and `Sgn` are one-liners. The long `RunFailure` and string-concatenation expressions are wrapped by hand. None of this is a bug. It is a style matter, and it grows worse as new code picks whichever layout happens to be nearby.

I am not hand-editing a few spots. Instead I am applying one formatter configuration everywhere, so that the style is enforced from now on: right-aligned pointers, no short functions on a single line, and a column limit that the existing wrapping is reflowed to fit. The project probably needs that configuration checked in. Because the reflow runs through the benchmark, the integration code, the header declarations and the parameter reader, every file has to be touched in the same pass. Otherwise the mix simply moves around.

The risk is that a whitespace-only pass hides a real edit. `Sgn` must keep its exact ternary. The `per_step` counter must keep `kIsRate | kInvert` with `steps * double(state.iterations())`. The Cyrillic comments and string literals must come through byte-for-byte. No new test is needed. The existing tests and benchmarks should pass unchanged, and the `per_step` figures should stay comparable. Running the formatter a second time should produce nothing.